The import strokes circles, ellipses and arcs with one fixed chord tolerance in host units. That value is a millimetre only when a model has 1,000 host units per millimetre. Models at other unit scales get chords that are far too fine or far too coarse. Curves read back should be stroked to about a millimetre in the model's own host units, whatever its scale.

Every place that strokes a conic now passes the constant kCurveChordTolerance. That covers the trimmed conics, IfcCircle and IfcEllipse, the circle, hollow-circle and ellipse profiles, the door swing arc and the degrade of a half-space boundary. The constant carries a fixed assumption of 1,000 host units a millimetre. I am replacing it with CurveChordTolerance(), which works out a millimetre in the host units of the model being read. Every call site has to switch, or some curves will be stroked differently from others and from what the tests build. The arc tests should then give the same point counts at 10 and at 1,000 host units a millimetre. They now expect far fewer chords per quarter, for example 7 points instead of 19 for a 10 mm quarter, with up to 15 degrees a chord.

In the profile tests, the extrusion case builds its reference circle with hsaVNBrepList_constructCircle. It has to use CurveChordTolerance() too, so that it matches what the import strokes. The stroking is coarser now, so the ellipse profile (semi-axes 0.5 and 0.2) loses more area against pi * 0.1. I am loosening its tolerance from 2e-3 to 3e-3, which still pins the area to stroking within a millimetre. The other profile cases probably keep their existing bounds, but the circle-based ones still need a check.